Transfers printed or exported from the main window are never recorded anywhere. Each transfer whose pages actually leave the program, whether as a single transfer or as a batch, should be added to the transfer log, so that the user has a record of what was sent or printed.

In the main window class, editorValues() is private. It gathers the transfer as the editors currently hold it into a TransferEditorValues, and only the class's own members, such as the batch code, can use it. The program's startup code wires up the preview callbacks. Inside the single-transfer preview callback it needs to tell a print log which transfer, file name and form kind are about to be shown. That way, when the report's OnOutput fires, the log can record the real transfer and not a guess. Reading the editors by hand from outside would copy the logic editorValues() already has. So I move its declaration from the private section to the public one, next to the other test and caller hooks, with a short comment.

Nothing else in the class changes. The batch path already passes its vector of transfers, so it needs no accessor. The function is const, so making it public lets callers read the transfer without needing a non-const reference to the window. A test should check that editorValues() from outside matches what the editors hold, and that a single preview followed by output puts exactly that transfer into the log.